The loader's socket falls back to a bare file name directly in /tmp when XDG_RUNTIME_DIR is unset. Another user could have left something at that name first. Both sides should instead use a per-user folder that is created and checked before use. They should refuse clearly when the place does not belong to the user.

This header declares loaderSocketPath() and a two-argument overload taking the runtime directory and uid. The fallback is /tmp/Qd6LoaderS-<uid>.sock. Because it returns only a string, nothing checks the folder around the socket, so whatever sits at that name in /tmp is trusted. Checking inside the string function would mix path building with filesystem work. I would rather move the whole socket location into its own header, LoaderSocketPlace.h. There a place carries both the folder and the socket, and a separate prepare step creates the folder and checks it. This header then keeps only the wire format. Its comment points to the new header, and it no longer needs <string>.

The loader's main, LoaderLink and the tests all call the old function and must switch to the new one. Tests should pin down the fallback's new per-user folder, /tmp/padconfig-<uid>. They should also pin down each refusal: a folder owned by another user, one open to others, a folder that is really a symlink, a socket owned by someone else or that is a link, and a socket path longer than a local socket accepts.